The blob viewer that the main window creates hidden at start-up builds its image and memo controls at once, though most sessions never open it. That adds to start-up cost for nothing. Its controls should be built only when the viewer is first shown or opened on a grid cell. Once built, it should behave exactly as today: same data source, same layout, same display of the clicked large-object cell. Viewers created elsewhere should keep building everything at once.

Today the TFMBlob constructor does everything in one go. It sets up the palette and size, then creates DBImage and DBMemo, gives them their geometry, binds both to the data source it was passed, and hides the memo. The start-up factory builds this viewer as a hidden child of the main window, so those two data-aware controls exist from the very start. That happens even though nothing needs them until the user clicks a blob cell or the dialog shows.

I'll move the control building into ensureBuilt, which checks isBuilt first so it can run more than once, and add a Controls argument that defaults to Now. That keeps every other caller unchanged, and only the start-up factory asks for WhenShown. This matches the deferral the setup dialog already uses. Building later means the constructor's source must be kept. I'll hold it in a QPointer, so that if the data module goes away first, the controls get null rather than a dangling pointer. DBImage and DBMemo need nullptr initialisers so that isBuilt means something.

There are two ways in. The first is showing the dialog. I'll override setVisible and build there before QDialog::setVisible, so the new children are created while the parent is still hidden and show along with it. Doing it in showEvent would be too late for that. The second is DBGridQueryCellClick, which touches viewer.DBImage and DBMemo directly. It must call ensureBuilt after the blob-type check and before it binds anything, or it would dereference null. A test should create the viewer with WhenShown and confirm that polishing it builds nothing and that no QPlainTextEdit child exists. It should then click a memo cell and check that the viewer opens with the right text, returns to idle, and places the memo at 8,8 with size 357×269.